The SQL text tests are split into two small cases, escaping/dialect and TOP/negated-key rewriting. Each covers one facet of the same helpers. I want them merged into one test with a comment stating the shared rule. Nothing being checked should be lost.

Right now `SqlText` has two tests. One checks that `SqlEscape` doubles every single quote. It also checks that `DialectForDbms` maps SQLite, PostgreSQL and MySQL to `SqlDialect::Limit`, and Microsoft SQL Server and ACCESS to `SqlDialect::Top`. The other runs a table of inputs through the TOP and negated-key rewriting. Both exercise one idea: SQL text is only changed where it really is SQL. That fits one test better than two whose names each tell half of it. The check items tests are being folded the same way, so this keeps the suites consistent.

My plan is to put the rewrite table straight after the dialect check, inside the first test body. I'll rename the test to cover all three behaviours and add a one-line comment above it summing them up. None of the assertions change. The only thing to watch is that the merged body doesn't introduce a name clash: the table is an anonymous local struct, so it should be fine. A failure report will now point at one test name rather than two. That seems acceptable, since the expectations themselves still say which part failed.